The state-class source files for the temperature controller's state machine use mixed formatting. Function definitions put the opening brace on its own line. One-statement constructors and destructors take four lines each. Some constructor signatures run past the column limit. Switch cases are formatted differently from file to file. This makes the files noisy to diff and review, and it doesn't match the formatting used elsewhere in the project. Bring these files, including the ControlSystemHtr_Fast state, into line with that formatting, without changing any behaviour.

The TCControlSystemHtr_FastState file defines Class, the constructors, the destructor, FinalizeUpTo and EvolveState, and each puts its brace on a new line. The default constructor and the destructor each wrap a single kLevel call in four lines. The copy-style constructor that takes theState and target puts its TCTopLevel_HiState initializer on the same line as a long signature. None of this is wrong. It is only inconsistent with the attached-brace, column-limited style the rest of the code is moving toward. The sibling state files share this skeleton (TCTopLevel_HiState, TCTopLevel_LoState, TCSysHtrCtrlState and the two frozen-transition states), so they get the same treatment at the same time.

I want this to be exactly what the formatter produces. That means attached braces, single-statement bodies collapsed onto one line, and the long constructor initializer broken onto a continuation line starting with the colon. I won't hand-tune anything, so a later formatter run leaves the files unchanged. In the TCTopLevel_HiState switch, short case labels collapse onto one line with their return. Its long range-for over the two monitors wraps. The EvolveSystemHeater call here already fits, so it stays as it is.

The risk is accidentally changing semantics, so I have to check some things are preserved. The class id 400 and the parent TCTopLevel_HiState::Class() have to stay. So do the conditional call up to TCTopLevel_HiState::FinalizeUpTo, and the arguments to EvolveSystemHeater, including THe3Configuration::HighTempFastRespType. No new test is needed. The existing state-machine tests should still pass, and running the formatter in check mode should report these files as clean.